Coverage is missing for one way the current row can disappear. The existing test covers two cases: the buffer row loaded onto a row the server no longer holds, and that row taken out by its number after its kept edit has been taken back. It does not cover taking the row out by its number while it still shows its edit, with the program's BeforeScroll handler taking the edit back and then moving the buffer row onto that row. In that case too the row should leave once, with one pair of scroll events, and the current row should move on to the next row.

The test TheCurrentRowFoundGoneByTheBufferRowWhileBeforeScrollMovesItThere loops over a single boolean, TakeOut. Each pass sets up a kept edit that was deleted elsewhere, locates row 2, and calls RevertRecord up front. It then installs a BeforeScroll handler that, on its first call only, moves the buffer row onto that same row. Last, it either loads the buffer row or calls DeleteBufferRowNum. It checks that there is no exception, that the answer is true when the row is taken out, that BeforeScroll and AfterScroll each fire exactly once, and that the current ID ends up as "3".

What is missing is the order where the edit is still live when DeleteBufferRowNum starts, and the revert happens inside the handler. That path is different: the dataset enters the delete holding an edit, and the handler changes the state under it before re-entering SetBufferRowNum. A bool cannot name three steps cleanly, so I'm replacing it with a small enum (BufferOnto, TakeOut, TakeOutTakenBackInHandler) and a table of cases that each carry a SCOPED_TRACE label. A second bool flag was the other option, but it would allow a meaningless combination (buffer onto the row with the revert in the handler), so the table is better.

In the new case I skip the upfront RevertRecord. The check that Text(B, u"ID") is "2" before scrolling still holds, because the located row is row 2 either way. The handler still acts only on its first call. On that call it reverts when the case asks for it, then sets the buffer row. The action branch flips so that only BufferOnto loads the buffer row, and both take-out cases call DeleteBufferRowNum. The Answer check then applies to every case except BufferOnto.

The new case should pin down the same results as the others: no exception, DeleteBufferRowNum returns true, exactly one BeforeScroll and one AfterScroll, and the current row lands on ID "3". If the dataset code mishandles a revert during BeforeScroll inside a delete, for example by firing scroll events twice or by raising, this test will show it. Production code may need a fix, and that still needs a look. I'm also updating the comment above the test to describe the third order.